The receive rate goes wrong when traffic runs across midnight or when the system clock is changed. It should be measured on steady elapsed time that never jumps. The rate window should also be testable with a controllable clock, not real waiting.

The hub counts received frames in a window of about a second and publishes a receive rate. The window is probably timed from the frames' time-of-day stamps or from wall-clock time. Either one jumps backwards at midnight or when the clock is set, so elapsed time can go negative and the window closes too late or at the wrong moment. I want the window timed in milliseconds from a monotonic source instead. I also want that source to be replaceable. A private elapsed-timer member would fix midnight but leave the timing untestable without sleeping. So I am storing a std::function<qint64()> clock, which needs <functional>. The default should be a monotonic millisecond source, and setClock() lets a test plug in its own.

The slots read the clock on workThread, and setClock() may be called from any thread. So the swap and every read of it probably need to go through the existing mutex. Tests should drive an atomic counter as the clock. They should pin down that 999 ms stays in the window and 1000 ms closes it, and that sparse frames 5 s apart still close windows. A burst whose stamps cross midnight must still give the right rate. The rate should hold through later sends and reset only on clearCount(). The hub is a process-wide singleton, so each test has to bring the window to a known state first.